All the settings headers sit in one flat source directory next to lifecycle, runtime and dialogue code, so it is hard to see which module owns what. The settings code should be grouped in its own folder, and every file that uses it should keep building.

This file is a consumer of the settings module. It pulls in GlobalSettings.h, IniFile.h, Logging.h, ProfileLoading.h, Profiles.h, SectionNames.h, ValueParsing.h and ValueText.h by bare name, alongside its own neighbours ClosestKey.h, IniValues.h, KeyNames.h and ValueCheck.h. Those settings headers are moving under a Settings/ directory, and lifecycle and runtime headers are moving under their own directories too. Once that happens, the bare includes stop resolving. The other option is to add every new directory to the include path and leave the includes alone. I'm not doing that, because it hides ownership again and risks name clashes. Spelling out the path in each include makes the grouping visible.

So here I only rewrite the eight settings includes with the Settings/ prefix and sort them. The local headers stay as they are, since they aren't moving. The tests, the plugin entry and the game-setting lookup need the same edit. Nothing changes in behaviour. A full build of the plugin and the test targets, with no stale include paths left, is the real check, along with the existing settings tests still passing.